Importing a skin or a layout library from a truncated or malformed stream leaves the application half-changed today. The skins or layout sets held before are gone, and whatever was read before the data ran out stays in their place. The stream imports also return nothing, so callers cannot tell that anything failed. An import should be all or nothing. It should read the whole skin or layout library first, keep everything held before if anything is cut short or does not add up, and tell the caller whether it succeeded.

Today QVXUI_LAYOUTMGR::ReadFromStream calls DeleteLayouts and writes the name before it reads anything. It then pushes each layout as soon as that layout parses, so a cut-short library leaves a set that holds some of its layouts under the new name. QVXUI_LAYOUT::ReadFromStream writes the name field straight away, even when the length or bytes turn out to be missing. On the app side, ImportSkinFromStream clears the skins and hands off to AddSkinFromStream. That function pushes a fresh skin into skins before it reads the name or the records, so a partial skin is already in the list. The header comment even describes this keep-what-was-read behaviour, and the four stream entry points return void.

My fix is to read into locals and commit only at the end. For a layout, I read the name into a local buffer and copy it into the member only after the bytes are taken. For a manager, I collect the layouts in a vector of unique_ptr and check cur.Ok(). Only if that passes do I call DeleteLayouts, move the layouts in and copy the name. For skins, I pull the read-whole logic into a helper that returns null on failure. Import then clears the skins only when it has a skin to put in their place, and Add pushes only a complete skin. I could keep reading in place and roll back on failure, but that means restoring the old name and old layout pointers, which is messier than staging. The stream functions become bool and the header comments change to match. Callers of the old void signatures probably still need a look.

There are edge cases. A record of an unknown kind still gives an empty entry rather than a failure, so within the loop ReadSkin aborts only when the item is null and the cursor is no longer Ok. A count that runs past the end must be caught by cur.Count. A test should capture what the app holds, both by identity and by content: skins, names, item counts, sets, layouts, lengths and slot bindings. It should then feed every prefix and every malformed count or length, and check that each refused import returns false and leaves all of that exactly as it was.